When the order detail screen fails to load an order's rows, the only sign is the text under the grid. The operator sees no message and no reason, so a database failure looks much like an order that simply has no rows. The detail screen should show the failure as a clear error message, the way the other lists and search screens report a failed query, and it should still keep the note under the grid.

Right now TfrmDetalhePedido::carregar calls h.Abrir(true) inside a try and catches std::exception. On a failure it sets the under-grid text to "Não foi possível consultar os registros do pedido." and then returns, because linhas stays false. The exception's text is thrown away and no dialog appears. Anything that is not a std::exception escapes the handler. The other screens now send their opens through vtq::ui::consultarParaTela. That helper catches every exception, writes a cleaned operator text prefixed "Não foi possível consultar: ", and keeps the row result apart from the failure. So I'll use it here too, from uAcaoOperador.h, with the process name "TfrmDetalhePedido.carregar".

When c.falhou() is true, I keep the under-grid text and also raise linguas().Erro(c.falha). That is the screen's own message service, not avisarFalhaConsulta, which goes through mensagensAcao(). Whether linguas() is the right channel for this form still needs a check. A query that succeeds with no rows must still return quietly and show no dialog. A test should pin that down, and it should also check that a thrown open produces both the grid text and exactly one error message with the operator text.